Two test files each carry their own identical copies of the helpers that read a file's exact bytes from disk and write a file with exact bytes. The duplication should go, with both tests sharing one definition, so the copies cannot drift apart.

Both test sources define ReadBytes and WriteBytes inside an anonymous namespace and pull in fstream and iterator just for them. The bodies are identical: open in binary mode, slurp through istreambuf_iterator, or truncate and stream the string out. The shared test header, which already includes plugin/cvex_impl.h and holds a test helper class, is the natural home, since both tests probably include it already. That needs a check.

Because they move into a header, the functions must be marked inline to avoid multiple-definition link errors. A static or anonymous-namespace version would also link, but it would give each translation unit its own copy for no gain. The header now includes fstream and iterator itself, and each test drops its local copies along with those includes. Nothing about behaviour changes, so the existing tests passing is the check. A name clash would show up as a compile error, so I should make sure nothing else in those files already declares ReadBytes or WriteBytes.